The result picture saved from the report dialog is named "…bmp" by default but is actually JPEG data. A viewer or tool that trusts the extension fails to open it, or shows it as corrupt, and `file` reports it as JPEG. The saved picture should match its name. A ".bmp" name, including an upper-case ".BMP", should give a real Windows bitmap, and other known extensions should keep their formats. Transparent areas should still come out white in formats without alpha. The report dialog's tests should confirm the file really is a bitmap.

Right now the image writer's format table covers png, jpg/jpeg, tif/tiff and webp. Every other suffix, ".bmp" included, falls back to `kDefaultImageFormat`, which is "jpeg". The comment says this is on purpose, because earlier result images were JPEG stored under the ".bmp" name. `WriteImage` then infers JPEG by comparing the format string to the default. That one flag decides two things: whether alpha is dropped by laying the picture on white, and whether the quality is set to 90. So the default-named picture is JPEG inside a bitmap name, and the dialog test checks for "\xFF\xD8" to match.

I'll add "bmp" to the table and have each table entry say whether its format keeps alpha, rather than deriving that from "is it JPEG". BMP then gets the white background like JPEG, and png/tiff/webp keep transparency. The lookup returns the whole entry, and the default becomes an entry too: jpeg, no alpha. The quality setting moves to an explicit "jpeg" format check. The suffix is lower-cased before the lookup, so ".BMP" matches. A name with no known extension stays JPEG. The header comments in both files need rewording to say the content follows the name.

For tests, the dialog's single-mode save should start with "BM". I'll also run the `file` program with -b and expect "PC bitmap", to confirm that an outside tool that goes by content agrees. The comparison save should also start with "BM", not just exist. In the image tests, ".bmp" and ".BMP" both map to bmp, and loading should be done as each file's own format. A transparent picture saved as .bmp or .jpg should read back without alpha and come out white.